When a log entry's timestamp is not newer than the last one written, bvxLogFile::Append bumps the stored time by one. If that time is already at the largest FileTime value, the bump wraps around. The log's timestamps then stop increasing. Appending should never let the time go backwards, even at the maximum value.

Append keeps lastTime_ so that timestamps in the log only move forward. A newer entry.time is used as is. Otherwise the code takes lastTime_ + 1. If lastTime_ already holds the largest value platform::FileTime can represent, that addition overflows. The next serialised record then gets a timestamp far smaller than the one before it, which defeats the whole point of tracking lastTime_. The wrap is well defined if FileTime is an unsigned type, but it is undefined if FileTime is signed. I'll check which it is.

I'll break the ternary into explicit branches. Only increment when lastTime_ is below std::numeric_limits<FileTime>::max(); at the maximum, leave it unchanged, so times stay non-decreasing even though they stop strictly increasing. That needs <limits>. A test should set lastTime_ to the maximum, append an older or equal entry, and check that the stored time stays at the maximum. Another check should confirm that the normal increment and the newer-time paths behave as before.